The command line's upload object and its settings are named after a "session", but the thing only runs one upload from start to finish. The name suggests a longer-lived connection and makes the code and its tests read wrong. Rename the upload object, its settings and the conversion from the parsed upload options so that they describe an upload run. Tests, comments and the upload command's wiring should follow, with behaviour unchanged.

Right now runUpload builds an UploadSession from SessionSettings, which come from sessionSettingsFrom(UploadOptions). That function turns the seconds typed on the command line into the BoardRules idle, stall and firstRequest times. The object opens the port, answers the device, and finishes once on success, failure or Ctrl-C. "Session" is the wrong word for that. I am renaming the class to UploadRun, its header and source to UploadRun.h/.cpp, the settings to UploadSettings, and the helper to uploadSettingsFrom. The local variable becomes upload, and comments say "run" instead of "session". I am not adding an alias for the old names. They are internal to isp::cli, so a clean rename keeps the vocabulary in one form.

Every caller has to move with it. That means the upload command, the argument-parsing test, the test that compares the window and the command line (its include and variable), and the tracker test's comment. I'll grep for any remaining "Session" uses. The tests keep checking the same values: the default idle of 1s and stall of 5s with no firstRequest, and the parsed 300ms, 2500ms and 10s. This way only the naming changes.